Failed system calls are worded inconsistently in the server. ErrnoText only reads the global errno, so calls that return their error code directly, such as posix_spawn, build their "context: cause" text by hand. Every failed system call should be reported in one shared wording, whether the code comes from errno or from a return value.

Today ErrnoText takes only a context and formats it as the context plus strerror(errno). That covers calls that set errno. posix_spawn reports failure through its return code instead, so ChildProcess::Spawn writes "starting " + program + ": " + strerror(rc) itself and needs <cstring> just for that. The wording happens to match, but it is duplicated and could drift. I am giving ErrnoText an int error number that defaults to errno. Existing callers stay unchanged, and Spawn can pass rc and drop <cstring>. The header then needs <cerrno> so the default argument compiles. I prefer this to a second, differently named helper, because it keeps a single place that decides the wording.

One subtlety is that the default reads errno at the call site, when the arguments are evaluated. So a caller must not do anything that could clobber errno while building the context. That was already true before this change. A test should check that ErrnoText("x", ENOENT) equals "x: " followed by strerror(ENOENT). It should also check that a failed Spawn of a nonexistent program produces an error starting with "starting <program>: ".